When a table is opened directly, its fields only get the types SQLite declares for the columns. Queries, by contrast, already get Jet types through the front end. Opening a table should give each field the Jet type the database catalogue records for that column, so both paths expose the same field types.

Today Table::Open just runs "SELECT * FROM" plus the quoted UTF-8 table name through OpenStatement with no column information. Each field therefore falls back to its declared SQLite type. Query now goes through the Jet front end with the connection's EngineCatalogue and, unless the statement is passed through, passes the resolved JetResultColumn list to OpenStatement. Table should do the same so that opening a table and running a query over it give the same field types. Compiling a synthetic SELECT through CompileJet would work, but it is heavier than needed. The catalogue already knows the table, so I refresh it, look the table up with FindTable using the UTF-8 name, and build name/type pairs from its columns.

If the table isn't in the catalogue, I pass nullptr so OpenStatement keeps its declared-type behaviour. That also leaves the engine to report an unknown table. The refresh matters because the table may have been created after the catalogue was last read. A test should open a table and check that its field types match the catalogue's Jet types and match a SELECT * query over the same table.